The benchmarks can say what a look-up or a save costs through the whole station, but not how much of that comes from the server-side functions themselves. Nobody can tell today whether candidate_lookup() is slower than the plain SELECT it wraps, whether candidate_save() costs more than its lock, removal and insert run directly, or what one audit-trail entry adds to a save. I want a benchmark that measures these side by side on the same server and data, and reports per-operation times and ratios. That would let us decide with numbers whether the functions and the audit trail are worth their cost.

The file already times whole-station paths. pair_server_save is one of those pairs, and stations runs concurrent stations, each with its own store, doing look-up, load, change and save. Those numbers mix the Qt store layer, connection handling and the SQL functions together. The question I care about is narrower: what do candidate_lookup() and candidate_save() cost compared with the bare statements they contain? The existing pairs do not isolate that. So I'll add a pair that talks to the server with bare libpq on both sides and connects as the table's owner, so permissions don't change the comparison.

The fixture opens a connection through server().connect() and takes the stored numbers from storedNumbers(kRows, kNumbers). It prepares every statement but BEGIN, COMMIT and ROLLBACK once, so planning is not part of the timing. For the look-up, the direct statement is the same SELECT of columnList() ordered by row_order with LIMIT 1, set against SELECT from candidate_lookup($1). For the save, the direct path runs inside BEGIN/COMMIT. It takes the advisory lock with pg_advisory_xact_lock(hashtextextended($1, 0)), then the DELETE by ss_no, then the INSERT with one placeholder per CandidateSchema::kColumnCount column. The audited variant adds one INSERT into tblCandidateAudit, filled the way the function probably fills it. The function side calls candidate_save($1, ARRAY[...]::text[], NULL, NULL). I still need to check that this argument order and those two NULLs match the function's real signature. The row comes from rowFromForm(savedNumber(), changedForm("Bare")), converted to strings once up front.

I'm not spreading the runs out with separate benchmark registrations, which would hit the server in blocks. Instead, one benchmark runs all five ways in every iteration and rotates the starting way by (k + rounds) % 5. That way cache warmth and drift fall evenly across the ways. Each way's wall time is summed with BenchData::wallSeconds(). Look-ups go in batches of kBatch, walking numbers with the index masked by kNumbers - 1. That assumes kNumbers is a power of two, and I should confirm it where it's defined. A save is a single call per round, since it is much heavier.

Failure handling needs care. Every result must be PQclear'd, including on the error path, which the ok() helper does. If any step of the direct save fails, I issue a ROLLBACK so the connection doesn't stay stuck in an aborted transaction. A failed look-up or save reports SkipWithError and returns instead of producing bogus ratios. prepare() throws if a statement doesn't prepare, so schema drift shows up at once. The fixture is a function-local static, so the connection and prepares are made once across repetitions. The destructor's PQfinish runs at exit.

The saves all rewrite the same savedNumber() row. The direct ways also leave it in place, and the function save probably does too, so the table's size stays stable. The audit-row inserts, though, grow tblCandidateAudit over the run. That is fine for a benchmark but worth remembering if other benchmarks count audit rows.

The counters to report are per-look-up microseconds for each way and their ratio; per-save milliseconds for the function and direct saves and their ratio; and the audited direct save with its ratio to the unaudited one. The benchmark should pin down that the functions work as the owner at all, and that those ratios are finite and near each other. A ratio far above one is the signal this is meant to surface.